The speech code has its own resampler class with a bare global name, and the audio capture side now uses a class called `Resampler` for its own conversions. Two different classes with one global name in one program can clash. The speech resampler needs its own distinct name, with its behaviour kept as it is.

Today `RecordingTranscriber::recognize` builds a `Resampler` from the recording's rate to `SpeechEngine::sampleRate`. It returns an empty result if the object isn't valid, then converts the mono floats into 16-bit samples. The same class serves `RecognitionWorker`, the live-path benchmark and the resampler tests. The capture pipeline's new header forward-declares `class Resampler;` for its own converters to 24 kHz and 48 kHz. That is probably a different class with a different interface. If both definitions share the global name, the program breaks the one-definition rule, which can cause link errors or silent mix-ups. I could put one of them in a namespace, but renaming the speech-side class is the smallest fix and keeps its purpose obvious.

The rename has to reach the header and its source, including the constructor, the destructor, `drain`, `process` and `flush`. It also has to reach the include in this file, which moves to keep alphabetical order, and the forward declaration and `unique_ptr` member in `RecognitionWorker`'s header. A stale forward declaration there would not match the renamed class. The benchmark and tests need the new name too. Behaviour is unchanged, so the existing tests should still pass: they check that the tone survives the rate conversion, that `flush` readies the object for a fresh stream with the same output, and that nonsense rates are rejected.